Running make-samples with --help or --version only prints a terse usage line to stderr and exits with status 2. The other tools are getting proper help and version output. make-samples should match them: help text on stdout with exit 0, a one-line version, and the same text on errors.

At present main accepts `--fuzz-seeds DIR` with three arguments, or a single OUT_DIR. Any other shape, including an argument starting with '-', goes to stderr with the two-line usage and returns 2. So `--help` falls into that dash check and gets treated as an error. I keep the usage in one constant, kUsage, extended with a sentence saying what the tool writes. When the only argument is exactly `--help`, it goes to stdout with return 0. When it is exactly `--version`, I print "make-samples" plus BRINDLE_VERSION and return 0. The error path reuses the same constant on stderr, so the two texts can't drift apart.

Both checks must come before the `argv[1][0] == '-'` rejection, or they would never be reached. Other dash arguments keep returning 2. BRINDLE_VERSION needs to be defined for this target, which is probably a build-file change. A test should pin down: `--help` gives exit 0 with the usage on stdout; `--version` gives exit 0 with the version line; an unknown flag gives exit 2 with the usage on stderr.